When a grid cell editor is open on a row the data set is still browsing, anything that moves or checks the set (Next, First, Append, CheckBrowseMode, closing the window) loses the typed value. Those actions should take the value first and post it to the row where it was typed.

Today TDataSet::CheckBrowseMode returns straight away when the set is not editing, so nobody asks the open editor for its text. TDataSetModel overrides the other TDataLink hooks but not UpdateData. Even if it did, the model cannot reach the editor widget, because only the view and its delegate know about it. So I am adding an UpdateData override that only emits an updateDataRequested signal. TzdDBGrid connects that signal to a slot that calls commitData on the open editor. This keeps the model ignorant of views, and every view showing the set can answer.

The trap is re-entry. Committing goes through setData, which calls Edit() and SetAsVariant, and either of those can lead the set back into UpdateData. An m_writing flag, set with QScopedValueRollback both while emitting and inside setData, means UpdateData does nothing when a value is already on its way in. CheckBrowseMode should only post if the handed-over value actually started an edit. A test with a fake link should cover check, next, first and append: each must leave the typed quantity posted on the row with Id 3 and the set back in Browse.